The window system's class-type bits are read wrongly. The mouse-leave check tests the wrong bit, and live border resizing tests yet another. So a system that reports mouse leave itself, or resizes windows live, can be treated as if it had the other ability, or neither. Both checks should read the documented bits, bit 1 for mouse leave and bit 2 for live resize.

Today `MWindowSystem::ReportsMouseLeave` is 2, even though its comment says "Bit 1", which is value 1 in this numbering. The live-resize helper `ResizesLive()` tests the class type against a bare 4, under a comment that calls it "Bit 2". So `UpdateHover` probably mistakes a live-resizing system for one that reports mouse leave. Such a system then skips the `visibleRect_` containment fallback. A system that really sets bit 1 is not seen as reporting leave at all. Meanwhile `EndDrag` and the drag code probably fail to see live resizing, and they draw an XOR drag frame where none is wanted.

I am setting `ReportsMouseLeave` to 1 and adding a named `ResizesLive` constant of 2 beside it on `MWindowSystem`. `ResizesLive()` will test the constant instead of the magic 4, so both meanings sit in one place with one comment each. I am not adding a second set of literals, because that would let them drift apart again. Each concrete window system's `GetClassType` still needs a look, to confirm it sets 1 and 2 with these meanings. While I am in these headers and callers, I am also rewrapping long declarations to the line-length limit. That part is cosmetic only.

A test should use a stub window system returning class types 0, 1, 2 and 3. It should check that hover leave handling follows only bit 1, and that the drag frame is drawn in `EndDrag` only when bit 2 is clear.